In the jigsaw puzzle, the widget stops responding once the pointer leaves its own frame. Pieces sitting in the surrounding drag area, or being dragged outside the frame, cannot be picked up or moved. Hit-testing should cover the drag area and every piece, wherever it currently is.

Right now the jigsaw widget has no hit-testing of its own, so it probably falls back to APuzzleWidget::DoContains, which only checks the widget's own bounds. Pieces are scattered into drag_area_, which can extend past those bounds. So a press over such a piece, or over an empty part of the drag area, never reaches the jigsaw's own press handling (DoPressMainButton). I'll override DoContains and keep the base check first, so nothing that is hit today stops being hit. Then I accept any point inside drag_area_. Then I loop over pieces_ and test each piece's sprite bounds, which I get from UpdateBoundRect so they reflect where the sprite is right now and not a stale rect. All the comparisons are inclusive, matching the edge behaviour of a plain rect test.

Widening the widget's own rect instead would shift its layout, so an override that only affects hit-testing is the smaller change. The header needs a declaration of the override. While I'm in the includes, I'll move offset_effect.h up beside rotate_effect.h. Tests should check three cases: a point outside the widget but inside the drag area is contained, a point on a piece dragged beyond both areas is contained, and a point away from all of them is not.